Loading a document is slower than it needs to be, and the bench tool can only time loading and rewriting together, so we cannot see how much of the cost is the load. Two steps show up as overhead. Every number in an object header, a stream's length object or an object stream's index goes through the general string-to-integer routines. Every reference that is followed builds a fresh hash set to catch cycles, although chains are nearly always one or two links long. Please make the load cheaper without changing which files load or what comes out of them.

Today NumberToken checks AllDigits and a limit of 18 characters and then still calls rtl::TryStrToInt64. ReadIndirectObject and StreamLength compare a header number against the expected one through rtl::StrToInt64. UnpackObjectStream converts each pair of the index with rtl::StrToInt64. In every one of these places the token has already passed AllDigits and a size bound before it is converted: 10 characters for object numbers, 18 for the relative offsets and for NumberToken. So the general routines do work the callers have already done, such as handling signs and checking for overflow, and they may do more that I would have to look at to be sure of. That work is repeated for every object.

Eighteen decimal digits are at most 10^18 − 1, which is below the int64_t maximum. A plain loop of v = v * 10 + digit therefore cannot overflow on input that has passed those checks. I will put it in one helper and use it everywhere. In ReadIndirectObject and StreamLength the `||` chain already tests num.size() > 10 before the comparison, so the helper only ever sees short input. UnpackObjectStream calls Corrupted before it builds the pairs. NumberToken keeps its AllDigits test and its limit of 18 and raises Corrupted as before. It just stops calling TryStrToInt64, which could not fail on such a token anyway. Leading zeros give the same value either way. I will not try to parse signed or longer numbers here, because those paths reject them before conversion.

The second cost is the std::unordered_set in LoadReferenced and ResolveLoaded. It exists only to stop at a reference cycle, but each call can allocate buckets and nodes even when the chain is a single reference to a plain object. Replacing it with a fixed array would put an arbitrary cap on chain length. Dropping cycle detection would let a malformed file loop forever. So I will use a small class that checks and stores the first eight targets in an in-place array with a linear scan and no allocation. On the ninth distinct target it moves those eight into a hash set and uses the set from then on. Behaviour stays exactly the same: Insert returns false only for a target met before, as insert().second did. The set holds const pointers, which is fine because the pointers are only compared.

Edge cases of the class: a repeat within the first eight is caught by the scan. A repeat of one of the early eight after the spill is caught because they were all copied into the set. Once the set is in use, the array is no longer consulted. Short chains never touch the heap.

The reader in another file is being sped up in the same spirit. It gets token views instead of copies, a fast path for object numbers and a string-run append. The bench tool gains a --load-only mode with a separate load timing, so I can see what the load costs on its own. I also need <array> for the inline storage.

Tests should pin down that header numbers with leading zeros still match their expected object number. A token of 11 digits should still be refused before any conversion. An 18-digit NumberToken should give its exact value, and a 19-digit one should still be Corrupted. A reference cycle of two, and one longer than eight links, should both resolve to null rather than hang. A non-cyclic chain longer than eight should still resolve to its final object.